Autosave behaves differently depending on which store it gets. With a store that writes on a worker, saves run off the event loop. With any other store they block typing, so the code stretches the save interval for huge notes. A box counts as saved once its text is taken, not once the write lands, so a write that fails afterwards can go unnoticed. A failed save on focus loss or close is not retried until the next edit. Every save should run in the background, count only writes that landed, and retry failures soon.

Right now Autosave has two paths. If the store is a SerializedStore, save() takes the texts through Closing::contentWrites and hands them to writeInBackground. Otherwise it calls Closing::focusLoss on the event loop and records m_lastSaveMs. currentIntervalMs then grows the interval to (busyShareDivisor - 1) times the last save time, so that a blocking save takes at most a quarter of the time. Whether anything needs saving comes from anyBoxModified, which reads each ContentBox's isModified flag, plus m_failed. Every result goes through finish() into a Report callback that the owner passes in. The destructor waits for the serialized store to go idle.

The flag is the real problem. It reports whether the text was taken, not whether the write landed. The blocking fallback and the interval stretching exist only because some callers still hand over a plain store. If the context always holds a serialized store, the blocking path, the timing, busyShareDivisor and the dynamic_cast can all go. I am not keeping the two-path design with a better flag, because that keeps the slow path alive for nothing. The tests I am touching will wrap SqliteStore in a SerializedStore inside the context, and the fixtures gain an idle() that waits for the worker.

Saving should move into one shared place, SaveNotes. It answers "is anything unsaved" from writes that actually landed, and it writes in the background. Autosave, focus loss and close requests can all use it. Reporting failures then belongs there too, so Report and finish() go away. Autosave keeps only its own timing. When a background save finishes, it counts the save. On failure it restarts the timer with m_retryMs, now 2000 instead of 5000. If it succeeded but something is still unsaved, because the user typed while the write ran, it restarts the normal interval, unless the timer is already running. A public retrySoon lets the other save paths ask for the same quick retry after their own failure. It does not shorten an interval that is already running. Whether the destructor still needs to wait for the worker depends on who owns the store's lifetime. I need to check that the store or the app drains the queue on shutdown.

There are edge cases to watch. An edit during a background write starts the timer while m_inBackground is true. The early return at the top of save() has to keep deferring in that case. Refilling a box from the store raises textChanged, but nothing is unsaved afterwards, so save() writes nothing. The comment in onEdited should say that instead of talking about the modified flag.

Callers change with it. Closing::focusLoss now takes the window and returns nothing, since its result arrives asynchronously. PindelApp must stop passing a Report and must always wrap its store. Tests should pin several things down. The writes land after idle(). Reporter counts settle under QTRY. A refused write is retried without a further edit and is not counted as saved. Typing during a running save leads to a second save.